The transfer benchmark has its own private helper for running a statement through the bare sqlite3 API on the program's already-open connection. Other benchmark programs need the same thing, for example to compare another posting path against its raw SQL, and would have to copy it. I want that helper to live with the shared benchmark utilities, next to the existing bare-file reader, so every bench program uses one definition. The transfer benchmark should then use the shared one and time exactly what it times today, so its results stay comparable with earlier runs.

Today this benchmark defines `ejecutar` in an anonymous namespace. It takes a `sqlite3 *` and a `QString`, converts the SQL to UTF-8, and prepares it. A failed prepare is a `qFatal` that prints the statement and `sqlite3_errmsg`. It then steps while rows come back, reading every column with `sqlite3_column_text` so that SQLite really produces the values, and finalizes. The program uses it in three places. It creates a `deposito` row for each place. It seeds 200 articles with a large entry in the first place. And it runs the "desnudas" lambda, which repeats the transfer's reads and writes by hand between `BEGIN IMMEDIATE` and `COMMIT`, as the baseline for `banco::imprimir`.

Nothing in the helper belongs to transfers. It is the generic "run this on the open handle and drain it" step that any bench comparing an operation with its raw SQL needs. The shared bench code already has `leerDesnudo`, but that one takes a file path, opens its own connection and closes it again. That is no use when the statements must run on the program's own handle inside one immediate transaction that the bench opens and commits itself, because a second connection would not see that transaction. So instead of bending `leerDesnudo` I add a sibling, `banco::ejecutarDesnudo(sqlite3 *db, const QString &sql)`, in the shared source, with a comment in the header saying it works on a connection already open.

The body moves over unchanged: the same prepare, the same `qFatal` message, the same column reads as text, the same finalize. Any other behaviour is left as it is, so the baseline's cost per statement stays what it was and the timings stay comparable. Reading as text matters here, because `leerDesnudo` reads text or double. Switching this helper to that style would shift the numbers a little and break comparison with older output.

The header must not start including `sqlite3.h` for everyone who includes it. A forward declaration `struct sqlite3;` is enough for a pointer parameter. The shared source file already uses the sqlite3 API for `leerDesnudo`, so it probably has the include it needs for the definition. In this bench I delete the anonymous namespace and call `banco::ejecutarDesnudo` everywhere `ejecutar` was used. The SQL strings and their `.arg` chains stay the same; only the wrapping changes because the call name is longer. The `<sqlite3.h>` include stays here, since the lambda still prepares and steps `select max(comprobante)` itself.

I need to watch for a name clash. Other bench programs may have their own local `ejecutar` or similar helpers. Because the shared one is qualified inside `banco`, they do not collide, but anyone who copied this helper before should switch over. That is a follow-up, and it needs a look across the bench sources. The voucher-number bump in the lambda still reads `max(comprobante)` on its own, and I leave it untouched.

For checking, the program should build and link against the shared helper, and a run should still create the places and seed the stock. The naked lambda must still commit each round: a `qFatal` on any prepare, or a missing `COMMIT` leaving `BEGIN IMMEDIATE` to fail next round, would show up at once. The printed comparison for the 200-line transfer should be in the same range as before, which confirms the baseline still does the same work.